When a settings file starts with a UTF-8 byte-order mark, opening it quietly skips the first section, and the user sees that section's fields come up empty with no explanation. Opening should keep reading the file the way Windows does. It should also tell the user, in German, that the mark made the first section be passed over.

Today OpenSettingsFile builds an ini::IniFile, walks settingsKeys(), and sets each field from what the file holds. It returns void, so it has no way to report anything. A UTF-8 mark in front of the first header keeps that header from being recognised, and every key in that section reads as missing, which empties its field. I don't want to strip the mark and read the section anyway. Windows doesn't do that, and the two readings should agree, so I leave the reading rules alone and only report the case.

I'll change the return type to std::optional<std::string>. After all keys are applied, if file.startsWithUtf8Mark() is true, I return a German note, converted with cp1252FromUtf8, that names the file by its base name. Otherwise I return nullopt. The header comment has to describe the note, the main window's open path has to show it in a message box, and callers that ignore the result probably still compile. A test should open a marked file and expect exactly one box.